The benchmark for the structure design panel stops at 1,000 tables of ten columns, with links that only join neighbouring tables. Real schemas we need to support are an order of magnitude larger and wider, and most foreign keys reach tables far off. The panel is being made to create widgets only for the boxes near the visible part of the surface. I want the benchmark to measure activation, dragging and hit testing on diagrams of that real size and shape. It should also report how many box widgets actually exist after activation, so we can see that this number does not grow with the schema.

Today the benchmark builds a diagram of N tables, each given ten integer columns by the database info stub. Every table links to the next, and for two in five tables there is a second link to one seven further on. That gives about 1.4 links per table. It runs at 250, 500 and 1,000 tables and times three things: activating the panel, one step of dragging a box by its title bar, and a hit test of all lines at a point on none. With that link pattern every line is short. Both ends of almost every line sit in the same neighbourhood of the grid, and the sizes are too small to show how cost scales once a box stops being a widget.

The panel is moving to data-only table reps. A TTableRep becomes a QObject holding a place, a title and column lines. Only a rep near the view gets a TTableBox widget, through ShowBox and HideBox, and the design area reacts to scrolling and resizing through ViewChanged. To measure that properly I need three things. First, diagrams big enough that a widget per table would clearly hurt, so I use 1,000 and 10,000 tables and drop the smaller sizes. Second, a wider column count, 20, held in a single constant used by both the stub and the link columns. Third, links shaped like foreign keys: each table links to the one before it, and every even table also links to table 7i+3 modulo the count. That is 1.5 links per table, and most of the long ones end out of view, which is exactly the case the new line code has to handle.

I keep the three benchmarks rather than adding new ones, because activation, dragging and hit testing are still the questions that matter. After the timed loop in BM_Activate, I activate once more outside the timing and count the QListWidget children of the surface. That count tells whether activation builds widgets for a screenful or for the whole schema. The design area's row-height probe is also a QListWidget, but it lives on the stack and is gone before the count.

Teardown needs care. Hidden boxes are deleted with deleteLater, and the benchmark runs no event loop, so deferred deletes pile up across iterations and benchmarks. Leftover widgets would then slow every later processEvents call and skew the numbers. The Diagram destructor therefore deactivates the panel and flushes the deferred deletes with sendPostedEvents.

The drag benchmark picks a box "with three lines, in sight". Under the new links table 5 is odd and still has three lines, but one of them comes from a far table (286 or 4286), while table 4 has exactly three: to table 3, from table 5, and to table 31. So I switch to index 4. TitleBar now returns a widget only while the rep has one. It is probably sound for table 4, since it sits in the first row near the origin, but I should check that it is inside the near rectangle after activation. Otherwise the drag would dereference nothing.

The benchmark should pin down several things. The box-widget count should stay roughly constant between 1,000 and 10,000 tables. The existing paints-per-step counter should stay at one repaint per drag step. The link count should be reported for both sizes. Activation time should stop scaling with the widget cost of every table, and hit-test time should remain linear in the number of links.